The new-tag notification name currently lives among the import keys, yet tags are announced by the library itself, not only by import. Consumers such as the import and index-folder tests subscribe using a hardcoded literal or an import-specific key. They should instead share one name that belongs to the library, so every observer matches whatever the library actually posts.

Today the import test fixture subscribes with the raw literal "NewTagNotification", and the index-folder test uses importkey::newTagNotification from the import keys header. Both rely on strings that have to match whatever the poster uses. A tag is a library concept, so the name really belongs with the database code rather than in importkey. I'm moving it into a database-level header, librarynotice::kNewTagNotification in LibraryNotices.h, and dropping it from the import keys. I'm not keeping an alias in importkey because two declarations of the same string would drift apart again.

In this fixture I include the new header and swap the literal for the constant. The counting of newTagPosts_ stays exactly as it is. Other places that post or observe the old name probably need the same switch, so I should search for both the literal and importkey::newTagNotification. Existing tests that count new-tag posts pin the behaviour only where they expect a post, because an observer with a mismatched name never fires and leaves the count at zero.